The action step keeps issuing UPS commands even after this server has stopped being the master. For example, another server's master claim may arrive between two passes of the step. Then two masters can command the same UPS unit. The step should carry an item out only while this server is still the master. That includes a master whose OS shutdown has moved its own RunFlag off the normal master value.

NetItemAction runs its passes, each under a try of mymutex. It gives up only when the lock is refused. Nothing inside a pass checks that MasterIndex still names this server, so a claim heard between passes does not stop it. I'll check, under each pass's lock, that this server is still the master. I'll use IAmMaster on netItem, which looks at MasterIndex, rather than testing RunFlag for 192. The OS shutdown runs the step on a master whose RunFlag has already moved to PAVYR_M_POWER_FAIL_OFF, and a RunFlag test would wrongly stop that master. A second hazard is the worker stuck inside a UPS command long enough for another master to be elected, with its claim waiting for this lock. So I'll also record StatusReportHolds when the step begins and end the step if the count has changed.

The test in this file should pin the ownership rule using a table of cases. In each case u0 alone fails, with SnmpPowerFail 1 and MinNeed 1, after re-polling u1 on line and u0 on battery. When MasterIndex is 0 with RunFlag PAVYR_M_MASTER, u0 should get its power-fail-off command. The same should hold with RunFlag PAVYR_M_POWER_FAIL_OFF. With MasterIndex 1 it should get no command. The report-hold path needs a threaded test in the worker-cycle suite, which holds a card's first command.